The stereo BJT preamp's AVX2 path is gaining a way to run two frames per step, and the drive loop is moving to it, with an odd last frame going through the one-frame call. Nothing yet checks that this changes no output bit. Each step's guess is carried in the circuits, so any difference in how frames are paired, where blocks end, or what a reset clears would show up as drift. I want tests that hold the two-frame path bit for bit to the one-frame path. The four-lane clamp to ±1 should also be held to std::clamp, infinity included.

Today the AVX2 stereo form, BJTPreampStereoAvx2, is checked through runAvx2. That helper calls begin() on the two circuits, feeds each frame through process() as a left/right pair in an __m128d, and calls end() to hand the memories back. The existing test compares that against each circuit's own processSample within rounding. The drive loop is moving to processTwo(), which takes frames j and j + 1 as left, right, left, right in one __m256d. It then clamps with clampToOne() and mixes on four lanes. An odd last frame still goes through process() and the two-lane clamp.

The risk is specific to this form. Each step guesses its branch and exponent from the previous step, and that guess is kept in the circuits, not in the stereo wrapper. A two-frame step has to leave the guess exactly where two one-frame steps would. A block boundary, where end() hands the memories back and the next begin() picks them up, has to lose nothing. A mix of processTwo() and a trailing process() has to hand the state across cleanly. Rounding tolerance would hide a wrong guess that still converges to a nearby value, so I compare with memcmp, not within a tolerance.

I'll add runAvx2Pairs, which mirrors runAvx2 but steps two frames at a time and sends an odd tail through process(). The reference run is one whole pass of runAvx2 over the branch inputs. The split run cuts the same input into blocks of 1, 333, 2000, 1201, 7 and 100000 frames. Several of these are odd, so tails land in the middle of the signal, and the block of 1 goes through process() alone. The last block is clipped to the input size, and I assert that the split run covers exactly the whole input. I use the same two capacitances as the existing test, kChainCapacitance and 10.0, so the two lanes really differ. Both circuit pairs are prepared at 96000.

Reset needs its own check, because the guess lives in the circuits. If reset() left it behind, the first steps after a reset would start from a stale branch. After the long split run I reset both circuits and run the first 5000 frames through pairs, or fewer if the input is shorter. Beside them I run freshly constructed and prepared circuits, and require identical bits on both channels.

clampToOne() is new and used on the output of every pair, so it should match std::clamp on each lane, as BJTPreampStereo::clamp already must. I'll extend ClampIsStdClampOnEachLane with a small helper that feeds (v, −v, v, −v). It checks that both halves of the result agree and compares the low half with the expected pair. I'm adding infinity to the values because a clamp built from min and max can get ±inf or NaN wrong depending on operand order. NaN is already in the list, and -0.0 and 0.0 matter for the sign under memcmp. The four-lane check runs only where avx2::available() is true.

The AVX2 test skips with GTEST_SKIP when AVX2 and FMA are missing. The helpers carry [[gnu::target ("avx2,fma")]] so the intrinsics compile without raising the flags for the whole test file. I also need to include <array> for the helper's return type. What the tests pin down is bit-identity across pairing, block ends and reset, and that the four-lane clamp matches std::clamp exactly, including ±inf and NaN.